When the program ends, its final game save can be lost. A stop request cuts the store's busy wait short, so a brief lock held by another program drops the last moves. A save made before the stored game is read can also write a record beside the stored one. After the end, the launch game can still be read or created while the run loop winds down. Every game saved at exit must be kept.

At the moment, saveGameStateWithLiveDataLocked builds the record and, when the data manager is persistent, calls dm->saveGameState. It does this whenever it is asked, including before startSavedGame has loaded the stored game. That early record would be written next to the stored one rather than replace it. Nothing treats the save at exit differently from other saves. The DataManager side is gaining a saveGameStateAtEnd that keeps the busy wait from being ended by a stop, so the screen needs a matching entry point that routes the final save there. I will add saveGameStateAtEnd on the screen. It passes an atEnd flag down and then sets ended_.

I also need a launchGameRead_ flag. startSavedGame sets it before it makes its own first save, and the save path returns early while it is unset. startLaunchGame has to check ended_, because a program stopped right away can skip the first appearance while the loop keeps turning. Tests should check three things: no store write happens before the launch read, the save at end survives a short lock during a stop, and no launch game is created after the end.